The bus selection code keeps hidden state of its own: the bus-list reader holds its line buffer and its echo buffer in function-local statics, and the selection basis is stored as a short text string. Every bus test then compares that string against "all", "include" and "exclude". This makes the reader awkward to test and to reuse in a run that owns its own storage, and it makes a per-record check slower and looser than it needs to be. I want the basis held as a proper choice and the reader to use storage supplied by its caller. The console echo and messages must stay exactly as they are.

Today `classify_selection` writes the basis into a `char basis[32]`. For "all" it uses `strcpy`. For a file argument it copies the first seven characters and adds a terminator. `bus_selected` then calls `strcmp` three times on every call before it looks at the sorted list. `read_bus_list` reads into a static `line[kWholeLineSize]` and builds its echo in a static 64 KiB buffer. So two callers cannot hold separate reading state. The caller also has no say in where the large line buffer lives, and the modelconv run is already moving its statics into a run object it owns.

The basis has only four states: not yet chosen, all, include and exclude. I'll make it an enum whose first value is `none`, and replace the text field in `BusSelection`. `bus_selected` becomes a switch. `all` returns true. `include` returns whether a binary search finds the bus. `exclude` returns the negation. `none` returns false, as an empty string did before. The echo still has to print the basis as text, so I need a small mapping from the enum back to "all", "include", "exclude", or "" for none. The tests and any message code can use that mapping instead of reading the field as a string.

In `classify_selection` the file case already passed `names_selection_file`, so the argument starts with "include" or "exclude". Looking at the first character is enough to tell them apart. "include-area1" still gives include. The prefix test for "all" is unchanged, so "allbuses" still classifies as all. Resetting to `none` at the top keeps the old behaviour of clearing the basis before each attempt.

For the reader, I'll take the line storage as a `WholeLine&` parameter and use its `text`. One trap is that the old code passed `sizeof line`. That worked on an array but would give the size of a pointer once `line` is a `char*`. So I'll pass a `kWholeLineSize` constant to both `read_whole_line` calls. I still need to check that `WholeLine::text` really is that long. The echo buffer can move to the stack at 16 KiB. The flush test, which fires when more than the buffer size minus 128 is filled, is written against `sizeof echo_lines`, so it follows the smaller size. The echo then just flushes in smaller blocks with the same text. The fixed "]  [" piece can go through `put_literal` instead of `put_text`.

Every caller of `read_bus_list` has to supply a `WholeLine` now. That is probably the modelconv run object and any other converter that reads a selection file, and each one needs a look. The header needs the line-reader include and a comment on the new parameter. Code that set `basis` by `strcpy`, such as the reading-loop test setup, must assign the enum instead.

Tests should check that classification sets the enum for all and include, and that the name mapping gives "all". They should check that `none` selects nothing and that an empty exclude list selects every bus. The echoed console text should still read "[include]  [" and so on for each entry. The bus-list tests also need a zeroed `WholeLine` to pass in, and they should capture the console through the test support helper rather than gtest's stderr capture.